The text layout numbers in nvtTextManager are scattered magic values. The margin (21) and paragraph spacing (50) are written twice, once in the constructor and once in init(), and the 80 pixels of room below the last row appear twice in layoutFrom. Each value should be defined once and documented, so tuning the layout cannot leave the copies out of sync.

Right now the constructor sets _margin to 21 and _spaceBetweenParagraphs to 50 in its initializer list, and init() assigns the same literals again. layoutFrom returns last.y + last.height + 80 on its early-exit path and y + 80 at the end. Nothing ties these copies together. If someone changes one, the layout after init() or on one return path quietly differs from the rest. The values also carry no explanation of what they mean.

I'll put named static constexpr constants in the class, each with a comment: the side margin (the first row starts half of it from the top), the extra height of a row that ends a paragraph, and the space below the last row. Using default member initializers on _margin and _spaceBetweenParagraphs lets me drop those two entries from the constructor's list. init() and both layoutFrom returns will then refer to the constants. I'm keeping the members instead of replacing them with the constants, because they are probably adjusted at runtime elsewhere, and that still needs a look. Behaviour must not change. A test should check that a freshly built or re-init'd manager lays out rows at the same positions and returns the same total height as before.